When a host calls into the plug-in from a thread of its own with no editor attached, for example to choose a program, the resulting change notification is queued for JUCE's message thread. It then reaches the host on a thread the host does not own. It should reach the host at once, on the host's calling thread. Notifications made on the message thread should still wait until the host's call has returned.

Today `HostChangeNotifier::post` does the same thing on every thread. It ORs the flags into `pendingFlags` and calls `triggerAsyncUpdate`, so `handleAsyncUpdate` delivers them later on JUCE's message thread. That deferral is right on the message thread, because the host may hold a lock across its call that its own notification handler takes again. Off the message thread it is wrong. With no editor attached, that thread belongs to JUCE, not to the host. So I check `MessageManager::existsAndIsCurrentThread()`, and when it is false I call `processor.updateHostDisplay (detailsOf (flags))` directly. I rely on JUCE's client to move the host's restart onto its message thread itself. A zero-flags post still returns early. I don't try to marshal onto some host thread, because the calling thread already is the host's.

The processor test needs rework. On the message thread it should check that every notification came on the message thread and after the call returned. On a host thread it should check that notifications come during the call, each on its own with nothing gathered, that one carries programChanged, and that nothing is left queued for the message thread. The host-session tool also has to cope with marks arriving on other threads. That probably means a call log and waiting for dirty marks within a deadline.